When the page runs a data file, everything long comes back inside one JSON text: the transcript and, for each period, the nodes CSV, the pipes CSV and the grade profiles. The module has to escape all of it, and the page has to parse all of it before it can show the status, even when the user never opens those views. The report file is also filled in small writes to in-memory files. Large runs should reply quickly. The page should get a short JSON of the summary, with the long texts handed over separately and decoded only when the page shows them.

Today `page_run_json` takes the result by const reference and writes every member into one `JsonWriter`: status, the transcript, `reportCreated`, `printed`, page starts, cause, and for each period its name, `nodesCsv`, `pipesCsv` and a `profiles` array. Only the report's bytes and its UTF-8 text travel as blobs, which the caller in the wasm entry assembles. So the largest texts get JSON-escaped and copied, and the page must parse them before it can read the status. `read_bytes` reads the file through `istreambuf_iterator`, one character at a time. The report writer flushes in fixed 64 KiB blocks, so under the page's in-memory file system the report file grows step by step.

The blob mechanism already exists in `set_reply`: a name mapped to an offset and a length into one byte string. So I will extend it rather than invent a second channel. The function becomes `page_run_reply`, which takes the result by value so the long strings can be moved into the parts instead of copied. It returns a struct holding the short JSON and a vector of named parts. For each period, the JSON keeps only `period` and `name`. The CSVs are moved out under names of the form `periods.k.nodesCsv` and `periods.k.pipesCsv`, with k counted from 0 in the order of `periods`. The profiles are written by a separate `JsonWriter` into `periods.k.profiles` as a JSON array. Then `report`, `reportText` and `transcript` are appended. Keeping the profiles as JSON text keeps `write_profile` unchanged.

For `read_bytes`, I open with `ate` and size the string from `tellg`. `tellg` can return -1 on failure, so I clamp it at 0. After `read` I resize to `gcount`, so a short read leaves no trailing zeros. For the report, the writer's block size becomes a member, and the page sets it to `SIZE_MAX`, so the report is written when it is complete or at a question.

Elsewhere, the header declares the reply struct and needs `<utility>`. The wasm `zef_run` calls the new function and hands the parts to `set_reply`, which should reserve the total size before concatenating. Progress lines are forwarded only when the options ask for them with `progress` set to 1. The page's script probably also has to read the transcript and CSVs from the parts now, and that still needs a look. A test should check that the JSON no longer carries the transcript, CSVs or profiles, that each part name points at exactly the right bytes, that the profiles part parses as an array, and that `read_bytes` returns an empty string for an empty file.